The server computes attributes for an object whose stored Unix record (mode, owner, group) has just been read or written through that object's handle, and it still looks the record up again before building the attributes. This happens for the folder's before-attributes in directory operations and for a newly made name whose handle the operation holds. The repeated lookup costs time, and the second answer can differ from the record the caller actually used. Callers should be able to supply the record they already have, so it is used as is and not read again.

Right now AttributesFromFacts always calls RecallUnixRecord with a key built from the volume serial, the file index (when the change time is known) and the change time. If that recall fails, it falls into the slower path that checks UnixRecordsWritten and reads the stored record. GetAttributesFromInformation fills FileFacts from the caller's BY_HANDLE_FILE_INFORMATION and change time, then passes everything through. Nothing can tell the function that the record is already known. So DirectoryPreamble, which has scope->folderUnix from its check, still has ReadKeptAttributes look the record up again.

I'll give AttributesFromFacts a trailing optional given record, defaulting to null. When it is set, I copy it into record, set stored to true, and skip both the recall and the fallback. GetAttributesFromInformation gets the same optional parameter and forwards it. I prefer this to seeding the recall cache, because the caller's record ties to its own read after the information, and a cache entry keyed on change time could match the wrong state. Callers add the parameter in ReadKeptAttributes and in FinishName, which uses a new look struct carrying info, change time and record. DirectoryPreamble passes a record only when folderUnix.stored is set, the kept handle is valid and known, and the object is not a reparse point. That last condition is there because symlinks and reparse points go down a different path in AttributesFromFacts.

Edge cases: a null record must behave exactly as before, and the key is still built either way. Tests should check that the attributes produced with a given record match the mode, uid and gid from that record, and that no second recall happens. They should also check that a reparse-point folder still takes the old path.